Asking for an update check from the menu gives the user nothing to look at while it runs. The check waits up to its time limit while user input is ignored, so against a slow or silent server the program looks frozen and the user cannot stop it. When the user asks, there should be a visible "checking" window with a busy cursor and a Cancel button, and both Cancel and Escape should end the check at once. The automatic check at start-up should stay invisible and must not block input.

Today runUpdateCheck does the whole job in one blocking call. It checks the update address within the time limit while ignoring user input, then runs the wizard modally if something newer exists. With report set it calls noNews when there is nothing. Its only outcomes are no news, closed, installed and restarting. A user who asks for a check therefore sits in front of a window that does not react until the server answers or the time limit runs out. Nothing tells them why, and there is no way out.

The blocking call is the root of the problem. Pumping events more often inside it would not be enough, because input is deliberately shut out and there is no window for that input to go to anyway. I want the check to run as a small object that lives next to the interface, an UpdateCheckRun. startUpdateCheck creates it and returns at once, and the object emits done exactly once and then deletes itself. When report is set, it opens a QProgressDialog with the "Checking" and "CancelButton" texts from updateWizardTexts, shows it at once, and sets a busy override cursor. A newer version opens the wizard window-modally rather than in a nested loop. runUpdateCheck stays for callers that need the outcome, but it waits in an event loop that still takes input. Stopping needs its own outcome, so UpdateOutcome gains Cancelled, and callers that switch over it still need a look.

The edge cases are about ending cleanly and only once. The dialog's canceled signal covers the button. Escape goes through QDialog::rejected, so I connect that as well. When the answer arrives I close the busy window myself. Closing it would report a cancel, so I disconnect it first, hide it, and defer its deletion. The cursor has to be restored exactly once. A late finished signal from the checker after a cancel must be ignored, and so must a second cancel. A cancelled check must not call noNews and must not show the wizard. The start-up check, with report false, creates no window, sets no cursor and leaves no modal widget. When it runs out of time it ends as NoNews, without calling noNews.

Live input while a modal window runs has a side effect elsewhere. Accessibility actions can reach the side bar behind a modal window, and a page that owns the window and runs its loop must not be torn down under it. That needs a guard and a test in the main window code, alongside this work.

The tests in the update wizard suite should pin the behaviour against a route that accepts and never answers, using TestHttpServer's Silent mode. For the asked check I take a five-minute limit so time cannot end it. The test checks that busyWindow exists and is exposed, that its label is the "Checking" text, that the override cursor is Qt::BusyCursor, and that the server really got the request while done is still empty. Then, data-driven, it either clicks the dialog's QPushButton, after checking that its text is the "CancelButton" text, or presses Escape. After that, done has fired once with Cancelled, the cursor is gone, the window disappears (QTRY_VERIFY, since deletion is deferred), noNews was not called and no wizard is shown.

For the start-up check I use a 500 ms limit. The test asserts that there is no busy window, no override cursor and no active modal widget. It then waits for a single done carrying NoNews and checks that noNews stayed untouched. QProgressDialog, QPushButton and QSignalSpy need including in the test.